The NFC-e receipt data needs dependable handling of notes that carry several transport volumes. With the volume-printing option on, each volume should appear as its own row with Brazilian-formatted weights, left blank when absent. The summary should show "VER INF. COMP.", the total quantity and the summed gross weight, and the complementary information should describe each volume. With the option off, the summary should reflect the single volume it already picks. Nothing pins this down today, so a regression could slip through.

The existing tests in this fixture cover totals, messages and free texts, but none builds a note whose transport block has more than one volume. Multi-volume handling touches the per-volume dataset, the summary fields of the main record and the contributor observations together, and SetImprimirVolume changes which path runs. I want that pinned. I still need to check how the population code aggregates volumes and whether it needs adjusting for the expectations below.

For the test I rebuild the note's transport element by extracting it with Entre and swapping it via Troca. The new block uses modFrete 1 and two vol entries. The first has every field, including pesoL and pesoB of 1000.500. The second omits pesoL, which exercises the empty-field case. With the option on, the Vol dataset should list "1.000,500" and "234,600" for gross weight and "1.000,500" then "" for net weight. The main record should show "VER INF. COMP." as species, "3" as quantity, "1.235" as summed gross weight and "1-Dest/Rem" for the freight mode. ObsContribuinte should begin with one "Esp.: … Marca: … Num.: …" line per volume, joined by CRLF.

I check the prefix with starts_with rather than equality, because other observation text probably follows. I then turn the option off and repopulate the same note. The summary should then show only the second volume's values: "SC" and "234,600". That confirms the non-aggregated path still behaves, and that a second run on the same object does not leave the summed values behind.